Every search currently assumes it is reading from disk: it starts all of its worker threads up front and treats folder listing as cold until timings show otherwise. On a warm cache, that spends threads and start-up cost a run does not need. A run should start lean, as if cached, and bring up the rest of its workers only when listings show they come from a slow disk.

Right now `ListingWindow` seeds `listingTime_` with `coldCost`, so each run begins priced as cold. `NoteListingTime` then moves that estimate. It jumps up when a listing, minus the cost of its entries, is at least the larger of `kDiskRead` and `coldCost_` and also longer than the estimate. Otherwise it eases toward the new value by `kListingWeight`. The pool now starts only `firstWorkers` and can start the rest through `StartAllWorkers`, so the listing side has to decide when to call that. I'll seed `listingTime_` at zero so a run starts as warm. I'll also pull the disk-slow test into its own variable so two things can share it: the existing jump, and a new `SlowSteps` member, `slowListings_`.

A single slow listing shouldn't start every worker. `SlowSteps` turns only when a few slow steps arrive close together. Once it has `Turned()`, I stop feeding it, so `StartAllWorkers` is called at most once from here. The pool's own check also makes repeat calls harmless. The header needs the include and the member. The pool tests already cover how `SlowSteps` turns and how workers are held back. A listing-side test should check that close-together disk-slow listings start all workers and scattered ones do not.